The registry test for a 64-bit Wine prefix checks only that a 32-bit program sees the Wow6432Node copy of HKLM and classes keys. It does not check the opposite cases: a win32 prefix must ignore that node, and HKEY_CURRENT_USER must not be redirected. A regression in either case would pass without notice. Both cases need test coverage.

The test A64BitWinePrefixIsReadAsA32BitProgramSeesIt builds registry text in which Software\A has a value of "64". The variant with both also holds a Wow6432Node copy with "32". The test asserts that a win64 prefix gives "32" under HKEY_LOCAL_MACHINE when the node is present and "64" when it is absent. It also asserts that the classes Wow6432Node is used for HKEY_CLASSES_ROOT. Nothing yet shows that redirection is limited to win64 prefixes and to the hives that are actually redirected. An over-eager lookup could read Wow6432Node everywhere and still pass every current assertion.

I plan to add two assertions to the same test. They reuse the data with both, so the only thing that changes is the condition being tested. With "win32" and HKEY_LOCAL_MACHINE, the result must be "64", because a 32-bit prefix has no node to redirect through. With "win64" and HKEY_CURRENT_USER, the result must also be "64", because HKCU is not redirected here. These assertions probably already hold if the lookup code is correct. If either one fails, the redirection logic needs a closer look.